Exporting the whole canvas as PNG or SVG sizes and places the picture by the scene rectangle rather than by the items on it. Items can end up cut off, or surrounded by empty margin. Selection hatching and handles also get drawn into the picture. The whole-scene export should instead frame exactly the items, with its corner at theirs, and leave selection marks out.

Today the renderer takes its whole-scene size and source area from m_scene->sceneRect(). The raster path calls m_scene->render(&painter) with the default source, which is that same scene rect. The bar-colour test in this file assumes the picture is 2000 by 300 and that scene coordinates map directly to pixels. Once export frames itemsBoundingRect, that test is no longer right. The image size has to come from qRound of the bounding rect's width and height. Each sampled point has to be shifted by canvas.topLeft() before it is read as a pixel.

I am computing the rect once per render into m_wholeRect. That way targetSize, the SVG source rect and the raster source rect cannot disagree. The selection is cleared with signals blocked and put back through a scope guard, so an early failure still restores it.

The test should pin down two things for both the PNG and the drawn SVG: the exact size, and the colour at nucleotides 150 and 1425 of each bar after the offset is applied. Other tests that set sceneRect need the same rework, probably by adding an invisible framing rect instead.